An edited saved game can leave a fraction of a unit free in the hold or warehouse. The largest purchase offered for a good then follows that fractional space, although only whole units can be bought. It should stop at the whole part of the free space. The sale log line should also show each amount in the order's text form.

`largestPurchase` works out the money and space left once the other boxes are reserved. It returns the smaller of what the cash affords and `*space`, floored at zero. If `HoldUsed` carries a fraction, as in an edited game with a raw value of 10'5000, `*space` is fractional and can become the cap. Wrapping it in `Int(...)` truncates it to whole units before the `std::min`, so the answer can only be whole. I keep the `std::max` against `Currency(0)`, because negative cash must still give zero; a test case with `Cash = -5` pins that. I cap the space rather than rounding the final result because cash already goes through `affordableUnits`, and only the space needs fixing.

In `sell`, I check stock through a read-only reference named `before`, which makes clear that the refusal test reads the state before any mutation. It is a reference, not a copy, so it does not snapshot anything. The log entry switches from `order.digits(good)` to `order.text(good)`; I should probably confirm what `text` renders. Tests should pin a fractional free hold buying 49 Arms, and Sell Everything leaving a 0.5 remainder of opium.